Script errors reported by a page reach the browser with no size bound. A page can post any message or address, and an uncaught error can carry a huge message. That text is copied into native strings in full and then shown in the status bar or the script-error window. Reported script errors should carry only a bounded amount of message and address text. One runaway page should not blow up memory or the error display.

Today the injected kErrorReporter script hands String(m) and String(u || location.href) straight to the fernErr handler. On the native side, Property copies the whole result of jsc_value_to_string into a std::string. There is no limit at either end. I want a cut in the script so that normal errors post at most 4096 characters of message and address, matching the 4096 that the dialog filter now treats as the displayed limit. The script cut is not enough on its own, because the page can call window.webkit.messageHandlers.fernErr.postMessage itself and skip the reporter. So Property also needs a byte cap. I give it a default of 16384, which is room for 4096 characters of multi-byte UTF-8. strnlen bounds the copy without scanning past the limit.

This byte cut can land inside a UTF-8 sequence. I am relying on the filter to cut again on a character boundary to its own limit, and that is worth checking when I look at the filter. A test should post an oversized message directly to the handler and confirm the stored text stops at the byte limit. It should also check that a short message passes through unchanged and that a non-object value still yields an empty string.